Two names in the texture tool no longer describe what they do. The dialog's helper that gathers a game texture's offset, its available room and its palette byte is called after "the game texture". The ROM byte reader is called "native bytes", although it just reads bytes out of the swapped-order ROM file. Give both names that match their real use, across the header, the source and the tests. Behaviour must not change.

MainDialog::GameTexture looks up the entry's offset in the size-class table and reads the image table. It returns a GameTextureFacts holding the offset, AvailableRoom(table, offset) and PaletteByte(workingRomPath, offset). ShowTextureInfo, ChooseReplacementSource and ReplaceTexture call it, and ReplaceTexture only wants .room. From the name alone a reader would guess it returns texture data, not these three facts, so I'm renaming both the function and its struct to GetAvailableRoom and AvailableRoomResult, after the value most callers take. I'm keeping the return shape as it is. ShowTextureInfo and ChooseReplacementSource still use the palette byte, so splitting the function would only add churn to a rename. The declaration in the dialog header changes too, along with its struct. The comment above it still reads correctly.

In the same pass, ReadNativeBytes becomes ReadRomBytes. Its signature and its limits stay the same: it stops at ROM_IMAGE_SIZE and at the end of the file, and it returns nullopt when the file can't be opened. I'll update the declaration, the definition, the call in PaletteByte and the test calls. The fixture NativeBytesTest can keep its name for now. No new test is needed, because the existing expectations on odd and even offsets, truncated files and the missing file already fix the behaviour, and they should pass unchanged once the names are updated.